When a sync program (Syncthing, Dropbox and similar) finds a burn list edited on two computers, it leaves conflict copies beside the list file. Today these copies are ignored, so entries added on the other machine are silently lost and the clutter stays. When a list is opened, such copies should be merged into it: additions from either side kept, removals honoured. Merged copies then go to the trash.

Right now the burn list class only reads and writes one file. Setzen takes the entries and file name, and Speichern writes under the file's lock and then calls Setzen with what it wrote. Nothing looks at sibling files. Merging the copies by simple union would bring back entries that one side deliberately removed. So I need a three-way merge against a base: the list as this computer last read or wrote it, kept in the cache folder. That means Setzen and Speichern have to record the base. I also need a plain Uebernehmen that only loads entries, so that the merge itself can fill a scratch list without moving the base.

There is one edge case. While copies still wait beside the file, the base must stay the one they branched off from, so recording is held back when copies exist. Every copy is merged against that same base, oldest first, so all computers agree on the order. A copy that cannot be read stays where it is and is reported. The others go to the trash only after the merged list is written under the lock. The entry point never throws, because opening the list must go on. Tests should cover: an addition on one side, a removal on the other, a missing base, and an unreadable copy being left untouched.